The history window rebuilds its whole list every time history changes. A single new dictation throws away and recreates every row, up to a hundred of them, along with their icons and divider lines. That is wasted work and makes the window sluggish while it is open. When history changes, rows for items that are still shown should stay as they are, and only new or changed items should get new rows. Keyboard use must also keep working: after deleting the focused row, focus should land on the row now in that place, or on the search field if the list is empty.

Right now `rebuildList` empties `m_listLayout` down to its trailing entry and deletes every widget, both the rows and the inset divider lines between them. It then builds a fresh `HistoryItemRow` for each item in `m_viewModel->filteredItems()`, wires up the copy and delete signals, and inserts a divider after each row except the last. To keep the keyboard in place it remembers the id of the focused row and refocuses the new row that has the same id. Every history change therefore costs a full teardown and reconstruction. Building a row is probably not cheap, since each one paints symbol icons, so I am also caching glyph paths separately.

History items do not change once written, so a row for a given id can be reused. I take the rows out of the layout into a hash keyed by `item().id`, then walk the filtered items and pull each row back out by id. I build a row only when none is found, and I move that creation into a `makeRow` helper so the signal wiring lives in one place. The id match is not enough on its own. If the data was edited by hand, the same id can come back with different content. So I also compare `row->item() == item`, and on a mismatch I push the stale row back into the hash under a throwaway `QUuid::createUuid()` key so it gets discarded with the others. Each row is inserted at index `i`, and the tab order is chained from `m_clearAll` as before.

The separate divider widgets get in the way of reuse, because whether a row is last changes as items come and go. I am moving that job onto the row with `setShowsDivider(i + 1 < items.size())`, which needs the matching member in `HistoryItemRow`. The header also needs a forward declaration of `HistoryItem` and the `makeRow` declaration.

Rows that are no longer wanted need care. A delete request reaches the view model through a queued connection, and the row being dropped may be the sender of the deletion now being handled. So I call `deleteLater` on it instead of deleting it outright, and I hide it at once. That breaks `rows()`: `findChildren` would still return rows waiting to be deleted. I am changing it to read the row widgets directly from the layout, which gives only the rows actually shown, in display order.

Focus handling changes too. Restoring by id is pointless when the focused row survives, because the same widget keeps its focus. The case that matters is deleting the focused row. Before the rebuild I record the focused row's index in `rows()`. If that row ends up among the discarded ones, I focus the row now at the same index, clamped to the last one with `std::min`. If no rows remain, I focus `m_search` instead. I check this before hiding the discarded rows, so that hiding does not move focus somewhere arbitrary first.

The test should pin down the reuse directly. After a dictation is added while the window is open, the new text sits on top, and `view->rows().mid(1)` must equal the previous row pointers, not just rows with the same texts. It should also check that the first row shows a divider and the last of the four does not, and the count label should still read "4 transcriptions".